Several sources and tests, including the workbook-file query tests, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong opening parenthesis. One example is the `grouped` query string, which does not line up under `RunQuery(`. This makes the code harder to read and means anyone running the formatter gets unrelated churn in their own changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every query, expected row and reserved word stays exactly as it is.

Right now the workbook-file tests wrap their long expressions by hand, and the wrapping is inconsistent. The `grouped` query's string pieces are indented as if they continued a shorter expression than `Shown grouped = RunQuery(connection,`, so they sit left of the argument they belong to. The expected-records vector for `all`, the `OpenSchema` call with its four `excel::Variant` restrictions, and the expected table-name list are broken at arbitrary points. Other files have the same problem. The desktop test has one-line `for` loops and `QTest::mouseClick` calls that run past the limit. The ODBC test has an inline `FAIL()` and hand-aligned ternaries and initializer lists. The parser's `kReserved` table is laid out in ragged columns that the formatter would realign.

I want to run the project's formatter over these files rather than nudge individual lines by hand. Hand fixes tend to drift again, while formatter output is stable and matches what later edits will produce. The point is to make a future format pass a no-op. The cost is a noisy-looking change across several files. That is acceptable because it carries no logic.

The main thing I need to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way however they are wrapped, so the SQL text passed to `RunQuery` and `Person::Type` stays byte-for-byte identical. The expected vectors must keep their elements in the same order. For the table names that order is `'Города и регионы$'`, `_Config_$`, `Итоги`, `Продажи$`, `Продажи$_FilterDatabase`, `Продажи$Менеджеры`, and it matters because the test checks the host's listing order. The reserved-word table must keep every entry from `SELECT` through `EXISTS`. A lost or duplicated word would quietly change what `ParseAlias` accepts as an alias. Once a one-line `if` or `for` body is split across two lines, it still has no braces, so I should check that each body is still a single statement. Many lines carry Cyrillic text, so I should confirm the formatter measures those lines by display width and not by bytes, otherwise it would wrap them early. The formatter likely handles this, but it is worth a glance at the Cyrillic-heavy lines.

No new test is needed. The existing workbook, desktop, ODBC and parser tests should pass unchanged, and that is the evidence the change is formatting only. Running the formatter over the touched files afterwards should produce no further edits, which confirms the files are now in their canonical form.